When the network's Time Update contact sets the station clock in minute 54, an active take's stop time, an armed channel's dump time and a playing programme's end time do not move with it. Takes end up shorter or longer than scheduled, and the end-of-message pulse comes at the wrong moment. These deadlines should shift with the clock.

In PollRemoteInputs, when the minute is 54, the latch is clear and the Time Update contact is closed, I set the clock to hh:54:30 and log the old time. The station state also holds RecStopAt, RecPendingAt and PlayEndAt. These are times of day worked out from the clock when a take or play began. Jumping the clock by up to half a minute therefore cuts or stretches them. Storing durations instead would mean reworking every place those fields are read. It is simpler to shift them by the signed offset, taken from now.time().msecsTo the set time. I shift only a channel whose RecActive is 1 (its stop) or, failing that, whose RecPending is 1 (its dump time), and PlayEndAt only while Playing is 1. If setTimeOfDay fails, I log the error and move nothing.

Setting the clock back raises a second problem. The dispatcher could arm the same occurrence again, so tickChannel should skip arming when lastArmed already equals that occurrence. In the existing test, the clock goes from 10:54:10 to 10:54:30. I expect RecStopAt 39300.5 to become 39320.5, RecPendingAt 39290 to become 39310, and PlayEndAt 39295 to become 39315. The soak test should also drive Time Update pulses through a shared setPort.